The 本日の信号 window lists every stock whose rules turned to buy or sell on its newest price day, but it gives no way to narrow that list down. With many stocks and many rules, the list is long and mixes buys and sells, all rules, and stocks whose prices stopped updating days ago. Users want to show only buys or only sells, only one rule's signals, or only stocks priced up to the newest day in the list. They want to be able to combine these choices, and to have the status line still show the full count the list was cut from.

Today the window's model holds every row of the last judging, and the status label reports how many signals there are, with the "、N 件" text. Nothing lets the user cut that list down. The judging itself is fine. What is missing is a view over its result. So I want the filtering to sit apart from the judging: keep the unfiltered rows of the last run and hand the model only the rows that pass. Then changing a filter never calls the source again.

I plan to put the three conditions in a small struct holding a newest-day-only flag, a rule tag where -1 means every rule, and a side where 1 means buy, -1 means sell and 0 means both. A free function, FilterTodayRows, takes the rows, the filter and the newest date and keeps the rows that pass, in their original order. I prefer this to filtering inside the model or a proxy model because the logic is easy to test on its own. The newest date is passed in rather than worked out per call, so it stays the newest day over all stocks and not just over the rows that survive the other filters.

On the window side, a checkbox for 最新日のみ, a rule combo seeded with 全規則 plus each rule's label, and a side combo all trigger one re-filter. The window gets wider to fit them, and accessors let tests reach them. The status should say 全 N 件から when the list is cut, so the total stays visible. The header's sort order has to survive re-filtering. I also mean to add a 更新後に通知 checkbox bound to the update-notice setting, but that is separate from the filters.

Edge cases: a rule with no rows must give an empty list, not an error. The rule combo's item data must match the tag exactly, so index i+1 holds tag i. Turning a filter back off must restore every row. When only one rule has signals, the rule filter cannot make the list shorter, so the test should demand fewer rows only when more than one tag is present.

The test should drive the controls as a user would. Pressing Down on the closed side box should leave only buys, and their count should equal the expected strings containing " 買 ". Pressing Down again should leave only sells, numbering the total minus the buys, and the status should show 全 N 件から. Pressing Up twice should return every row. For the rule box, pressing Down tag+1 times should select that tag's data, leave only that tag's rows, and give them all back on the way up. Clicking the newest-day box should keep only rows dated to the newest longRows date, and clicking it again should restore them. Finally, I will call FilterTodayRows with all three conditions at once and check the count against a hand count.